The shared drawing-test helpers call their layer-tree description "LayerSpec". The word "spec" is confusing next to test specs and specifications, and it does not say that this is a plan from which layers are built. Rename the type, its parameters and the comments that mention it everywhere the drawing tests use them, so the name reads clearly. No test behaviour should change.

The shared header defines a struct, LayerSpec: a layer tree written as data, with a frame, a fill, a screen flag, an optional component and sublayers. TreeBuilder turns it into VTLayers through build, screenOf and layerOf, and it shares one screen among all instances of a component. The same name appears in the bounds tests, the hostile-input tests and this drawing test: in DrawingCase::root, in the screen helper, in the kBadge constant and in the shared component built for the provider test. I am renaming it to LayerPlan, which says better that this is a tree still to be built. I am not adding an alias, because keeping two names for one type would only make readers wonder whether they differ.

This is a mechanical rename, so it has to be complete in one go, or the tests stop compiling. In this file that means the struct field, the helper's return and parameter types, and both make_shared<const ...> calls along with their brace initializers. In the header I also rename the local parameters from spec to plan, and I update the comments ("an instance of the screen this plan makes", "Builds plans into layers") so the prose matches the new name. No new test is needed. The existing drawing, bounds and hostile cases should still build and pass unchanged, since the field order and the designated initializers stay the same.